The quick scan and the realtime monitor disagree about where files arrive. The quick scan passes over hidden entries of /home, so a home such as /home/.shared is never quick-scanned even though the monitor watches it. It also scans /root's Downloads and Desktop last, while the monitor takes them right after the temp folders. Both features should cover exactly the same places in the same order: /tmp, /var/tmp, root's Downloads and Desktop, then Downloads and Desktop of every real directory in /home, with any name. A quick scan should then catch whatever the monitor would have seen.

Today do_quick_scan keeps its own list of places. It scans /tmp and /var/tmp, then reads /home and gathers every entry whose name does not start with a dot, whose path stays under AGENT_PATH_MAX, and which lstat reports as a directory. It scans each one's Downloads and Desktop, and ends with /root/Downloads and /root/Desktop. The monitor side has watch_roots, which gives /tmp, /var/tmp, /root/Downloads and /root/Desktop first, then walks /home with fstatat and AT_SYMLINK_NOFOLLOW. That walk skips only "." and "..", so hidden homes are included and links are still passed over. The two lists have drifted apart in both membership and order. I expect them to drift again as long as each feature keeps its own copy.

My plan is to lift the list into one shared function in the engine, arrival_roots in engine/places.h, and have all three callers use it: the quick scan, watch_add_roots, and the overflow recovery. I'm not patching the quick scan's loop to copy the monitor's rules, because that leaves two definitions to keep in step. Moving it into the engine also means the app layer no longer needs dirent, sys/stat or fileutil, and the monitor header loses its watch_roots declaration. The header comment on watch_add_roots should then point to the shared function. I will check whether anything else still calls watch_roots before deleting it. The behaviour I keep is the monitor's: hidden entries count as homes, symlinked entries do not, and users come in readdir order. I still need to check whether the shared function keeps a path-length bound like the quick scan's AGENT_PATH_MAX check, or whether scan_tree handles overlong roots on its own.

The quick scan test has to move with this. It already plants an EICAR file in /home/.shared/Downloads and, up to now, expects it to be skipped. It also plants a file under a user reached only through a symlink /home/bob, and one under carol, who has no Desktop. From now on the hidden home's file must be detected too, so the summary becomes "8 files, 8 threats" instead of 7. The linked user must still be passed over.

The ordering check changes as well. The first four detections must be, in order, /tmp, /var/tmp, /root/Downloads and /root/Desktop. The /home users can only be compared as a set, since readdir order is not fixed. The old check pinned the last two entries as root's. That no longer holds, so I drop it, keep the sorted whole-set comparison, and rename the test to say it visits the arrival places only.